The orchestral judge does not check how the sax handles a doubled part, where the same line is struck again a few ticks later. The sax should play such a restruck key as one note, but nothing fails when it plays the key twice within a chord. The header comment listing the rules should say this too. The generated doubled phrases now come after rests and land up to 25 ticks late, with accented restrikes. The expression check then wrongly faults notes played ahead that take the value in force at their output moment. Both gaps need closing so that real faults show and correct output passes.

Today the orchestral faults run a fixed set of checks per row. ChordsTakeOneArticulation walks OrchChords and fails a chord whose notes fall into more than one articulation class. Nothing looks at how many times one key appears inside a chord. For the sax, a doubled part (the same line struck again 5–15 ticks later) should come out as one note. A second output note would be audible chatter, and no check would catch it.

I add RestrikesPlayedOnce, modeled on ChordsTakeOneArticulation. For each chord from OrchChords I count input keys in a std::map. Any key struck two or more times counts as a restrike, and the failure text names the key, the count and the chord via OrchChordText. The count of restrikes is the denominator for failures.Result, under the label "restrikes played apart".

That logic flags a key merely for being doubled in the input, though. The stated rule is that of two input notes of one key at most one has an output note. So I have to check that chord entries are only notes that produced output. Otherwise I must count members whose output exists, and the loop needs adjusting before it lands. I also need to confirm whether HarnessNote entries for dropped inputs appear in a chord at all.

Wiring goes into OrchFaults, gated on row.family being "sax" or "debug". Other rows get AssertionSuccess, the same pattern already used for popVocal and NotesOnTheirVoice. The strings and choir keep their own treatment of repeats, such as the tied tremolo, so I don't impose this rule there. The header comment gains the sax sentence beside the chord-articulation rule.

The generator change creates a second problem. Doubled strikes now start up to 25 ticks late, and restrikes may take a shifted velocity when accented. The engine plays some of these notes ahead, at their output start rather than the input start. OrchExpressionKept compares the value in force at the note-on against the song's value at `from`. For a note taken from input, `from` is the later of input and output start. A note played ahead can legitimately carry the expression in force at its output moment instead. So I also compute `then` from InputTick of n.out.start and fail only when the got value is off from both by more than `amount`. I considered always using the output moment, but that would wrongly pass notes that should follow the input start. Accepting either value matches the rule's "may take either" wording, which I add to the comment.

For tests, a sax row fed the doubled-strikes phrase should pass only when each doubled key yields one output note. A deliberate double output should fail with the "played 2 times" text. A non-sax family with doubles must be unaffected. The expression check should accept a played-ahead note whose value matches the output-moment value. It should still fault a value that matches neither moment.